Strings written by the value types (texts, URLs, enum names and the like) go through json-c's default string printer. That printer writes form feed as "\f", and it is unclear whether it treats every other byte below 0x20 the same way. The JSON text forms are meant to share one predictable shape. Every control byte other than \b, \t, \n and \r should print as "\u00" followed by two lowercase hex digits. Escaping of quote, backslash and slash should stay as it is now, and null text should still print as an empty string. The printed text has to parse back to the same bytes.

Today the value types build their JSON strings with json_object_new_string (for example ZelText_getJson and ZelUrl_getJson, which map null to "") and leave the printing to json-c. json-c prints form feed as "\f". The shared writer helper already attaches a custom serializer for reals in newReal, to get around json-c's truncation. I want strings handled the same way, so that one escape table covers every control byte. This is better than post-processing the printed text, because that would have to re-parse the escapes.

The plan is a newString helper that maps null to "" and sets a printString serializer with json_object_set_serializer. printString walks the bytes. It copies unescaped runs in one printbuf_memappend and flushes them before each escape. It writes \b, \t, \n, \r, \", \\ and \/ as they are now, and skips the slash escape when JSON_C_TO_STRING_NOSLASHESCAPE is set, to match json-c. Every other byte below 0x20 becomes \u00 plus two hex digits taken from the high and low nibbles. I compare the byte as unsigned char, so UTF-8 bytes and 0x7f pass through unchanged. I take the length from json_object_get_string_len rather than strlen. Any failed append returns -1. Then every place that builds a string for output has to switch to newString: ZelText_getJson, ZelUrl_getJson, the enum writeName, and probably other call sites that still need a look.

Tests should pin down that \f becomes \u000c, \v becomes \u000b, and \x01, \x1f, \x0e, \x10 and \x1b become their lowercase \u00 forms. They should also check that \x7f and UTF-8 are written raw, that the named escapes and \" \\ \/ still print, and that empty and null text print as "". Each printed form should come back from zel::json::parse as the original text. The same output should hold through ZelText_getString. The existing escapes test should build its string through newString.